The club listing shows no rows at all until every club's logo has been read and decoded. With many clubs, or with logos that are slow to decode, the list stays empty and the user simply waits. Adding a single club also blocks until its logo is ready. I want every row (name, nation, federation) to appear at once, with each logo filled in as soon as it is read. A club without a usable logo keeps an empty logo cell. A reload must not let logos left over from the previous fill land on the new rows.

Today `reload` fetches the clubs and collects their `RecordPicture` logos. It calls `PictureReader::readAllShown` to decode them all side by side, and only then calls `addRow` for each club with its decoded image. The reads run in parallel, but the tree stays empty until the slowest one finishes. `addItem` does the same for one club through `PictureReader::imageShown`. It is the path used when a club is stored or changed, so the UI stalls there too. The cause is plain: building a row waits on decoding.

I want to split the two. `addRow` builds the row without an image and always puts the " " placeholder text in the logo column, so the column exists before and without a logo. A `PictureLoader` member, created with "club logo" and `rowPictureSide`, takes the logos keyed by club id. `reload` adds every row first and then hands over the whole list in one call. `addItem` hands over its single logo. The loader reports each result through a `pictureRead(id, picture)` signal, which I connect to a new `showLogo` slot. I could have pushed `readAllShown` onto a worker thread and still filled everything at the end. That keeps the listing empty until the end, though, and the point is that each logo shows up as it arrives.

`showLogo` has to find the row by club id, not through a stored item pointer. Rows come and go while reads are in flight, and a pointer could dangle. I walk all top-level items and match the id kept in `NameColumn`'s `Qt::UserRole`. I update every match, not just the first. When a club changes, its new row is added before the old one is removed. A logo that was already read may also be delivered right while the row is being added, probably straight from the decoder's cache through the new `known` lookup. The loader code still needs a check for that. If the image is null I return early and the placeholder text stays. Otherwise I clear the text and set the icon.

On `reload` I call `m_logos->cancel()` before `tree->clear()`, so results for the old rows are dropped and cannot show up on the new ones. Because matching goes by id, a late logo for a row that no longer exists finds nothing and does no harm. The includes change as well. The source now pulls in `pictures/pictureloader.h`. The header needs `pictures/picturereader.h` for `PictureReader::Picture` in the slot's signature, plus a forward declaration of `PictureLoader` and the new member. The header's top comment should say that rows show at once and logos follow.

Tests that checked a row's icon right after storing a club now race the loader. The name-icon admin test that checks `findItem(baden.id)->icon(2)` has to wait with `QTRY_VERIFY` instead of `QVERIFY`. I add a public `logosToCome()` returning `m_logos->pending()`, so a test can wait until all reads are done, or assert that rows exist while logos are still pending.

A test should pin down several things. After `reload` every club row is present at once. Each logo becomes an icon once its read finishes. A club with no logo, or a refused one, keeps an empty logo cell. Changing a club while its old and new rows briefly coexist leaves the surviving row with its icon. Another reload during a fill leaves no stale icons and brings `logosToCome()` back to zero.